Writing a date cell into a date column costs more than it should. The value is turned into text, that text is read back as a date, and the date is printed again, just to build one SQL literal. This is extra work and extra string building in statement generation, which is a hot path. I want the literal built by printing the date once, straight into the statement. The output must stay byte-for-byte what it is now for every date, including short years and time-only values.

Today `append_cell_literal` has no special case for a VT_DATE cell going into a VT_DATE column. Such a cell probably falls through to the generic text route. That route takes the narrow form of the value, parses it again as an `ole_date` and prints it once more. `ole_date::print` also builds a fresh `std::string` from its stack buffer, so each date costs several allocations before anything reaches `out`. The double trip only pays off if reading the printed text back can change it. I believe it cannot: `to_string` already expands one- and two-digit years itself, so the second print should match the first.

I'll add an `append_to(std::string&)` to `ole_date` that writes the formatted text directly into the caller's buffer. `print` becomes a thin wrapper around it, so the formatting lives in one place. Kind 0 appends nothing. In `append_cell_literal` I open the quote, append the date, and close the quote. If nothing was appended, I drop the quote and write `empty_literal` instead. I still need to check that the generic path writes `empty_literal` for an empty date, so the two paths stay in step.

The test has to pin down the claim the shortcut rests on. For each year in a corner-heavy set, every month, a spread of day numbers and several times of day, the one-print literal must equal the quoted `ole_date(printed).to_string()`. The years cover 1, 9, 49, 50, 99, 100, 999, 1000, 1899, 1900, 1969, 2000, 2049 and 9999, and the times include midnight and a millisecond value. It also covers time-only values with no date, and counts the cases so none are skipped silently.